The C++ sources and tests are not laid out the way the project's clang-format style produces. Struct braces sit on the declaration line, and some long calls overflow the column limit. Running the formatter rewrites files. I want the tree to pass a format check cleanly, so real changes are not buried in whitespace noise.

In this test file, the local struct Case in ExecValueQuotesAndEscapes puts its opening brace on the same line as "struct Case". The ASSERT_TRUE around ShortcutInSpecialFolder with TSpecialFolder::Autostart also runs past the column limit. Both go against the configured style, which puts struct braces on their own line and breaks over-long call arguments after the opening parenthesis. Other files have the same problems: the test tables, the sigaction declarations, operator placement at line wraps, and the Inhibit call in TLogindWatch::takeLock. So this is a pass over the whole tree, not a fix to one file.

I run the formatter as configured rather than hand-editing to taste, so the result stays stable on the next run. For this file the changes are whitespace only. The cases table, the expected desktop-entry lines and the test logic stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.